Quick runs, which measure their grids but have no score, get nothing from the results summary. It only knows runs that ended with a score, so a quick run's steady score and uncertainty are dropped like an aborted run's. Its quietness also plays no part in deciding whether the figures come from disturbed runs. The summary should count quick runs that measured every grid and use their steady figures. Score, lowest/highest and grid spread should stay about scored climbs only. The printed summary line should say how many quick runs there were, and only when there were any.

Today `Summarize` makes two passes. The first counts runs whose end is `kRunScore` into `s.scored` and counts how many of them are not `Untrusted`. `ofDisturbed` is set when there are scored runs and none is quiet. The second pass skips runs still going and takes the peak rate from every other run's steps, aborted ones included. It then drops anything that is not `kRunScore`, and drops untrusted runs unless `ofDisturbed` holds. So the steady figures are gathered only from scored runs. A quick run that ends as `kRunMeasured` falls out at that same check, and `PrintSummary` has no count for it.

I'll treat scored and measured runs alike wherever trust and steady figures are concerned. The first pass counts both, into `s.scored` and `s.measured`, and both feed `quiet`. `ofDisturbed` then asks whether any run with a score or a quick figure exists and none of them is quiet. In the second pass the early skip changes from "not scored" to "aborted", which still keeps the untrust rule. After the steady push, a second skip stops anything that is not `kRunScore` before the grid and score work. That keeps `EndGrid` and the score list from seeing runs without a score. I prefer this to a separate loop for quick runs, because the trust filtering stays in one place. One consequence matters: a quiet quick run now makes `ofDisturbed` false, so disturbed scored runs drop out of the figures. That follows from the quick run being trustworthy evidence.

For printing, I keep the old line exactly when `s.measured` is zero and add the quick count otherwise. Tests should check several things. A measured quick run's steady figures reach the medians, but it does not change the score median, the lowest and highest scores, or the spread. An aborted quick run still adds to the peak rate and nothing else. The `ofDisturbed` outcome should be checked for all-disturbed and mixed sets. Both forms of the printed line should be checked too.